Today all drawing through the graphics door ends up in the frame. Callers also need to draw into an offscreen RGBA texture and then sample it later as an ordinary texture, for example for multi-pass effects. Where the driver allows it, that texture should keep values outside 0..1 as half floats. Once the offscreen drawing is done, drawing has to go back to the frame without disturbing anything else.

Right now the door can draw programs with textures, but every draw lands in whatever framebuffer the frame has bound. There is no way to keep a program's output as something another program can read. I'll add texture targets to the public header next to drawProgram: create (w, h, half), delete, get the target's texture, and clear. The backend interface gets matching virtuals that default to "no framebuffers", returning 0 with half set to false. Redirection is an RAII scope rather than a bind/unbind pair. It remembers the door's current target and restores it in the destructor, so scopes nest, and a scope for 0 inside one for a target really does reach the frame. The caller still sets the viewport, for example inside a StateScope.

Creating a target leaves its texture bound in the driver, so each backend's view of the driver state has to learn about that binding (targetTextureMade/Gone). Otherwise the door's bound texture drifts. deleteTarget must reset the door's target if it was the one deleted. Target ids are never reused, so stale ids resolve to nothing. A test should check that half floats keep 1.5 and -0.5, that the 8-bit target clamps, that the frame stays untouched, that a cleared target samples as 0, that the state's bound texture does not change, and that no GL errors occur.